The main window's Log Browse page still lays out, sizes and hides the table/graph view options and the graph controls, even though the page only ever shows its table. The detail window reads its view settings by reaching into the page's widgets. That couples the two forms and keeps a dead graph path in the main layout. The page should lay out only what it really shows. It should still leave room for the two option buttons where they sit. The layout tests should describe that page and nothing more.

Today Pass::browsePage sets vfgBrowse's visibility from tableOption and qlmGraph's from graphOption. When there is no graph, it hides chkBrowse(0..6), lblTitle(1) and cmbBrowse. It then chains optBrowse(0), optBrowse(1), chkEvent and chkOutline along the row at top 240. It anchors the grid on optBrowse(0)'s rect. The summary height also checks graphOption. The detail window takes a LogBrowsePage pointer and asks its widgets for the view. Once it holds its own view value, the page no longer needs the options or the graph, and graphOption only keeps dead branches alive.

In the layout I drop the graph visibilities and the option buttons. I keep the box row where it was: chkEvent starts after two 855-twip options with 120 gaps, which puts it at 2070, the same place the tests already expect. chkOutline follows it, and the first box anchors the grid. I could have kept the options and only hidden them. But then the page would still carry controls it never uses, and it would still need the graph flag to decide things. The caption-width loop now runs over two boxes instead of four. I still need to check that browseBoxWidths is filled in the same order by whoever sets it. Probably the State struct and its callers lose graphOption, and that needs a look too. The summary height becomes 0.3 of the page with the table shown and 0.8 of the page without it.

In the tests, KeptSizes no longer supplies optBrowse sizes. The browse-page test stops expecting optBrowse(1)'s rect and stops expecting qlmGraph, chkBrowse(0) and cmbBrowse to be hidden. The rects for vfgBrowse, chkEvent, chkOutline and cmdBrowse(0), and the column counts, stay pinned. The bar-hole comment now speaks of "no table view" instead of an option.